The per-method benchmarks compare our reading of a compressed entry against the method's own library decoding the same stream. That comparison is unfair to us: the library run decodes from a stream already in memory into a buffer allocated once, while a real reader also has to fetch the compressed bytes, allocate the output and check the CRC-32 the archive records. We want a benchmark per method that measures this minimal real work with the method's own library, so our numbers can be judged against a realistic floor. It should fail loudly if the stream does not decode whole.

Today each method has an archive and a ".raw" file next to it, both written by tests/zipfs/method_archives.py. `Method` opens the raw file, loads the stream into `entry.raw` and keeps it. `MethodLibrary` then times `ReferenceDecode` from that string into one `out` vector made outside the loop. That measures pure decoding speed. A reader of the entry does more than that: it pays for I/O, for a fresh buffer and for the checksum. So the library run is a floor we can never reach, and it tells us little about how much overhead our own path adds.

I'll add a third variant, "least", registered beside "library" for each method. Each iteration will open the raw file, read the stream into a freshly allocated array of `entry.raw.size()` bytes, allocate a new output array of `entry.size`, decode with `ReferenceDecode`, and run `libdeflate_crc32` over what was produced. `DoNotOptimize` keeps the CRC from being optimised away. To do the reads, `MethodEntry` has to keep the raw file's path, so I'll record `raw_path` when `Method` builds the stem and open the stream from it. The path is known there already. Using `unique_ptr<uint8_t[]>` rather than `std::vector` avoids zero-filling the buffers, which a reader would not do, and needs `<memory>`. I read from the raw file rather than pulling the stream out of the zip, because the point is the method's own library with nothing of ours involved.

Edge cases matter here. A short read must not pass silently, so I track whether `got` always equals the expected size. The check after the loop then skips with the same error as the library run if either the read was short or `produced` differs from `entry.size`. One thing needs a look: `fopen` can return null if the file goes away mid-run. I'd probably guard that as well, since `Method` has already checked that the file exists once.

This sits alongside the LZMA decoder's stricter ending rule: decoding to the declared size now requires the stream to end there, with its end marker or a finished range coder. Because of that, the reference decode and ours should agree on what counts as a whole stream. A useful check is that "least" reports the same byte count as "library" and does not skip for any method whose archive decodes correctly.